Action paragraphs lose their line breaks. A Final Draft action that holds several lines comes back as one run-on line with the breaks turned into spaces, and a Fountain action written over several lines is flattened the same way. Title page lines written to Final Draft also come back as loose centred or left-aligned lines, with nothing to say which field each one filled. Actions should keep their lines through every form the program reads and writes. Title page lines should read back into the same fields. A round trip should not quietly reshape what a writer wrote.

Today the Final Draft reader joins every paragraph's lines into one line, whatever the paragraph type. A Text element holding "one\r\ntwo\nthree" in an Action paragraph reads as "one two three". The hostile-input test expects a long broken-line action to start with "a a a". The Fountain writer does the same thing from its side. It prints a multi-line action as one forced line, "!one two three four", and the Fountain reader splits consecutive action lines into separate elements. So action loses its shape in every format. On the writing side, the title page goes out as plain General paragraphs that carry only an alignment. Nothing records which field a line came from, so a read cannot rebuild the title, author or draft date.

I want the line rule to depend on the paragraph type. Actions keep their breaks, with "\r\n" and "\n" both becoming "\n", so the action reads as "one\ntwo\nthree". Dialogue and other paragraphs still run their lines together, because a speech is one flowing line in the model. For the title page, I'd rather mark each written paragraph with a field attribute than guess the field from alignment and order. The alignment is ambiguous: draft date and contact both sit left. The attribute is "FennelField", named so it is clearly ours, and Final Draft should pass it through untouched. Each line of a value becomes its own paragraph, so a value with three lines carries "Draft date" three times, including the empty middle line.

The writer's paragraph form needs a field slot, and the title page writer has to split each value into lines. The Fountain writer must emit one forced "!" line per action line. The Fountain reader must join lines under an action into one element. Forced lines under an action stay part of it even when they look like a character cue or a heading. Headings, sections and centred lines still stand as elements of their own. The JSON and plain-text paths need a look so the "\n" survives them too.

The tests should pin several things down. An Action Text with mixed line endings keeps its lines, and the same text in Dialogue still joins with spaces. The broken-lines stress case must now start with "a\na\na" and keep its size. The expected FDX output must carry the field attribute on every title line, including each line of a multi-line draft date.